Building regions (Command2) and attaching lot numbers (Command3) read the whole DXF drawing without telling the step's host anything about progress. On a large drawing the window gives no sign of how far the read has got. Both steps should show the share of the drawing read so far.

Right now BuildRegions opens a DxfLineSource on request.dxfPath and reads it to the end. It takes no StepHost, so the lambda in Form1::Command2_Click ignores the host that RunStep hands it. AttachLotNumbers does the same, and so does ReadChibanTexts beneath it. The byte counting belongs in LineReader, because that is the only place that knows the file size and how many bytes it has read. LineReader takes a plain std::function<void(double)>, which keeps it free of StepHost. DxfLineSource can then forward the reports to host->ShowShareRead when the host is not null. In BuildRegions I attach the host right after the drawing opens and before the MIF writer exists, so a missing drawing still fails the same way as before.

The new host parameter defaults to nullptr, so existing callers and tests that call without a host keep compiling and stay silent. The declaration comments have to mention the host. Form1 has to pass &host for both steps. ReadLineWorkTexts gets no host for now, so the lines path shows no share. The fromLines branch of BuildRegions also returns before the reader is opened, so it shows nothing either. A test should check that a fake host sees shares between 0 and 1 that never go down and end at 1. It should also check that a null host changes neither the outcome nor the output.